The Azione popup is sometimes sized or placed wrongly next to the pointer. This happens when the window manager has moved or framed the editor window, or the popup itself, without a move event reaching the widget. The placement should use the frame as it really is on screen now, so the popup stays inside the editor window.

Azione::frameSize and PlaceAt read QWidget::frameGeometry, both for the popup and for m_editorWindow. The widget's copy of the frame is refreshed only by a move event. A window manager can place or decorate a window without sending one, so that copy can be stale. Then the frame size of a visible popup is off, the side and title extents worked out for a popup not yet shown are wrong, and the bottom-edge test against owner.bottom() flips the popup when it shouldn't, or fails to flip it when it should. Form2::outerGeometry already solves this by asking windowHandle() for its frameGeometry and falling back to the widget's copy when there is no native window.

I would rather not copy that ternary again, because HelpWindow::placeOver has the same bug. So I'm lifting it into a shared frameOnScreen helper in qthostservices, and Form2, HelpWindow and Azione all call it. The fallback still matters for windows that are not created yet. Inner geometry() stays as it is. A test should pin down that frameSize and the flip above the pointer follow the window system's frame after the window manager moves it with no move event.